The Home tab's file browser only offers the local documents folder. Every other storage entry in the navigation list is hidden. Users need to browse and open databases on an FTP/Internet server and use the other pages the browser should provide. Only entries that actually lead somewhere should appear.

Today the main form owns a single TLocalFilesPage, LocalPage, inside FilesFrameHost. It handles filesPageRequested only for LocalSystemPage, where it resets the folder to the documents folder. The navigation list hides every entry except "Local System" and the "Storage" header, using a string comparison. That hard-wiring is why nothing else can appear. Rather than bolting more pages onto the form one by one, I want one TfrmFiles frame that owns the pages, including the local page, and answers SetPage and HasPage. The list can then hide an entry whenever the frame has no page for it. A "USB Storage Device" entry fits in this scheme too.

The FTP connection becomes a form-owned TInternetServer, IdFTP1. It is created first in FormCreate so the Internet page can be built over it. The header needs forward declarations for both new types, and a started() signal after the first showing. Tests should pin down which entries are visible, and that the local page is still reachable through FilesFrame.